The simulated sensor can only start with its default moving target and produce one fixed kind of acoustic record. To exercise the host's acoustic display and analysis, I need each simulated sensor's scene to be set from the start via --scene. That means pinning a target or having none, and shaping the record with amplitude, noise, ring-down, a false echo and a second bounce.

Right now SensorConfig carries the type, tag, serial and gain-switch details, and nothing about the scene. The scene can only be changed after construction through setTargetInches, removeTarget and setTemperatureC, which forward to world_. The acoustic record has no per-sensor shape. So the per-sensor --scene items need somewhere to live when the bus is built. I'm adding optional targetInches, a noTarget flag and an EchoShape to SensorConfig, which means this header now includes the acoustic record header. The SimSensor constructor applies noTarget and then a pinned target to world_. acousticStream copies config_.echo into the scene, so every capture uses it. A setEchoShape setter goes next to the other scene setters so the shape can change at runtime, just as the target can.

I'm keeping the scene in the config rather than adding separate calls after buildBus. That keeps the parsed options inspectable through config(). One edge case: both noTarget and targetInches may be set. The constructor removes first and pins after, so a pinned target wins. The test should cover per-tag and untagged scene items landing on the right sensors. A sensor with target=none should not yield a Target echo. Malformed items should be rejected with a message naming the expected form.